The fuzz driver bounds each display list by a command budget and a cap on host stops, but nothing bounds how many vertices a run asks for. A list that calls itself can tessellate hundreds of the largest Bezier or spline patches. Under the sanitizers each of those costs about a tenth of a second, so an input can time out without being wrong, and such inputs hide real hangs. Each fuzz run should bound the total vertices its lists draw, patch meshes included, so that a timeout always means a real hang.

Today runList sets a command budget of commandBudget and loops up to maxStops times on InterpretAtMost. After each stop the host draws. Those limits cap how many commands and how many stops a list gets. They say nothing about how much work one drawing command costs. A CMD_BEZIER or CMD_SPLINE with large counts and a fine CMD_DIVIDE makes a big mesh. A list that calls itself repeats that up to maxStops times per list, and there are up to four lists per input, so one input can spend seconds in tessellation under the sanitizers.

What I want is a vertex budget per run, not per list. Every list of a run should draw from the same count, so four lists can't each spend the full amount. So runInput keeps a counter starting at a new vertexBudget and passes it by reference into runList. The loop checks that the counter isn't zero before interpreting further. After each stop it subtracts what the command just asked for, saturating with std::min so the unsigned count never wraps. I could have capped patch sizes through input generation instead. But the driver writes lists and the interpreter follows calls and jumps, so the driver can't know ahead of time which commands will run or how often. Counting after the fact, at the stops, matches how the other budgets work.

To know what the stopped command asked for, I read the word just before the list address, Core::m_BD400108 - 4. I take it from Core::dataCache only when its 64-byte line is the cached one, Core::dataCacheLineAddr, and return zero otherwise. That avoids a second memory path: going through callback memory would fire host callbacks and change the run. It is a best-effort count. A stop whose command word has left the cache counts nothing, which only loosens the bound.

For CMD_PRIM the count is the low 16 bits. For patches the count is the control points, ucount times vcount, plus the mesh. The patch count in each direction is (max(count,3)-1)/3, and each division field is the low 7 bits raised to at least 1, plus one. Since ucount and vcount are 8 bits, ucount times vcount always fits in 32 bits. I clamp the total to vertexNumbers so one patch can't drain more than the vertex arrays can hold. That needs lle.ge.VertexArrays.h included. The divide register is read from Core::m_BD400800[CMD_DIVIDE], which should hold the value in force when the patch was drawn.

The edge cases are these. A budget that runs out partway through a list stops that list before its next command run, but the current stop is still drawn. Later lists in the same run are still written and started, but their loop exits at once. The atOnce and byThreads replays of an input repeat the same input with the same counting, so they should stay consistent with each other. The header comment also needs to say that lists share a vertex budget.

A test should pin down that an input with a self-calling list of maximal patches finishes quickly. It should also check that a small input that never nears the budget draws exactly what it drew before.